The k-range sieve routines compute their powers and products modulo p through a single global modulus that the caller sets before each prime. Because of that, only one prime can be handled at a time in the process. This blocks processing primes on several worker threads and makes the routines depend on hidden state. The modular arithmetic is moving to an explicit per-prime modulus state, and the k-range per-prime routines need to follow. They should compute exactly the same eliminations as today, and they must work correctly when several primes are processed at once.

Right now krange_do_p and krangetwin_do_p take only p. They call powmod_sse2(h, n), bdiv_p and mul_mod_p_b, and those helpers read the modulus from the shared arith state that set_prime_modulus filled in. krange_do_p starts from h = (p+1)/2, the inverse of 2. It raises h to nlow and builds four consecutive powers r[0..3]. It then advances all four together by h^4 and eliminates four exponents per step. It stops after nhigh, or when r cycles back to the first value. krangetwin_do_p does a single powmod and two eliminate_class calls.

The arithmetic layer now takes the modulus state as its first argument. The driver keeps one arith_state_t per loop, and benchmarks build one with prime_modulus(p). Prime loops are templated on a function pointer of shape (uint64_t, const arith_state_t&). So both routines have to accept the state and pass it down. Worker threads could instead each keep a thread-local global, but that keeps the hidden coupling. It would also make the loop template's signature inconsistent with nm_do_p_with_modulus, which already takes the state and ignores it. I pass it by const reference because the routines only read it.

Every arithmetic call in these functions needs m threaded through. That covers the initial powmod, bdiv_p for h, h2 and h4, and the mul_mod_p_b calls that build r[1..3], h2, h4 and the step update. The loop logic stays as it is: the n > nhigh bound, the `n != nlow && r[i] == first` cycle check, and the early return when neither dominus nor doplus is set. krange_do_p_sign and eliminate_exponent take no modular state from me here, so they keep their signatures. I still need to check whether eliminate_class or eliminate_exponent read the global internally. The header declarations and every caller must change too, including the benchmarks and the driver's prime_loop instantiations.

A test should run krange_do_p and krangetwin_do_p over a range of primes and compare the bitmaps with the previous output. It should include small primes, where the cycle check ends early, and primes near the 2^50 limit. It should also interleave two primes' states, to show that each call uses only the m it receives.